The benchmark's tick log and the messenger parameters the game transport reads live in hidden process-wide state. Main, the benchmark and the tests should each own these and hand them over explicitly, so setups stay isolated and a missing-parameters notice reaches the right place.

Today main asks a global `TickLogEnabled()` whether to time the ticker, and if so sets `race.ticker().timed` to the free function `RecordTick`. Where that log lives and when it gets written is hidden. Likewise, `GameTransport` is built from `DispatchMessage` alone, so it probably reaches the messenger parameters through some global, even though main already keeps a parameters object and sets its `missing` notice from the race. Tests work around this: one builds an ad hoc `std::optional<MessengerParameters>` just to install a notice.

I'll make main own a tick log object, configured from `HOLLYFROST_BENCH_TICKS`, and point the ticker's `timed` at a lambda that records into it. I declare it before `race`, so it outlives the race's ticks and writes its log after the race, when main ends. I'll also pass `parameters` into `GameTransport` by reference. Each other place that builds a transport needs its own `MessengerParameters` that lives longer than the transport: the bench, and the transport, race, question-window and message tests. The messages test then clears `missing` and `missingTold` after its missing-file case so later cases start clean. Tests should pin two things. The transport binds only once these parameters are read. And a vanished parameters file triggers the notice held in the shared object.